Setting a character currently takes a loose PostScript font number and pixel width. That lets callers pass a width or number that does not belong to any real font. The character-setting primitive should take the font and character descriptions themselves. The existing tests should keep working with the same output.

Today draw_char takes an int font number, an int pixel width and the code. It syncs the position, emits a font command when the number differs from positions.last_font, writes the character into the pending string and moves out_h by the width. Callers can mix a width from one font with a number from another. I am changing the signature to take a FontDesc and a CharDesc. The function then reads ps_font_number and pixel_width from them, and the header needs to include the font description header. The behaviour itself does not change.

The unit tests in this file and several others call draw_char with bare numbers, such as font 1 with width 10 for 'A'. Building a full FontDesc in every test would be noisy. So I will add a shared test-support helper with the old three-argument shape. It probably builds a sample font and character and forwards to draw_char. The expected output, such as "100 200 a Fa(AB)r(C)p Fb(D)141 240 y(E)" with out_h ending at 150, must come out byte for byte the same. That shows the font switching and width tracking still behave as before.